The window opens too small for some fonts, so controls or the preview strip's tallest tile get squeezed. Separately, picking a platform under Platform does not switch the preview to that set. The window should open big enough for everything, and the preview should follow the chosen platform.

Right now loadInterface sets up the main window from the designer file and accepts whatever size the form gives it. That size does not take into account the preview strip's new minimum height, which has to fit the tallest tile, its caption and the horizontal scroll bar. Whether everything fits also depends on the font. I'd rather not hard-code a bigger size in the form. I can grow the window once, right after setupUi, to the larger of its current size and its minimumSizeHint. The user can still shrink it afterwards, because I'm not setting a minimum size.

The platform combo is only read when platformButton is clicked, so changing the choice does nothing until then. I'll connect its activated signal to the new AppDelegate::platformChosen slot, which selects the matching preview set if there is one. I'm using activated rather than currentIndexChanged so that only a choice the user makes moves the preview. Sets with no preview are left alone by showInPreview. Tests should check that the window opens at or above its minimum size hint, and that picking a platform changes the preview set combo.